A request whose target is in absolute form, such as "http://host/path?query", should reach handlers and route matching as the plain path and query, exactly as an origin-form request would. HTTP/1.1 servers are required to accept that form. Targets that are already plain paths, or that are not absolute URLs, should pass through unchanged.

Paths are decoded and cleaned up before a handler sees them, but an absolute-form target probably gets the same treatment as a path. The scheme and host then become part of what handlers match on, so these requests miss their routes. I want a small string-to-string step that runs before the path is decoded and normalised. It takes the target apart only when it really looks like an absolute URL. The target must not be empty or begin with '/'. It must contain "://" at a position other than 0. Every character before that point must be a letter, a digit, '+', '-' or '.', so the first character outside that set is the ':' of "://". Anything else, including "*" and authority-form "host:port", is returned as it is.

After the authority, the path starts at the first '/', '?' or '#'. If there is none, or a '#' comes first, the result is "/". If the query starts right after the host, the result is "/" followed by that query. Otherwise the result runs from the '/' to the end. I am not validating the host against the Host header here; that would be a separate decision.

The header needs a declaration. The request path still needs a look to make sure this step runs before normalisePath. Tests should cover "http://h" giving "/", "http://h?x" giving "/?x", "http://h#f" giving "/", an ordinary "/a" unchanged, and a relative "a://" lookalike such as "/x://y" unchanged.